Departments and employee names across the payroll come out in character-code order rather than the pinyin order clerks read them in. 一部 lands before 二部, and 张 before 李. This affects the back-pay sheet, the wage sheet and the order of a freshly generated sheet, the payout query and the ledger built from the sheet. Clerks scan these lists alphabetically by pinyin, so the current order makes people hard to find. Department and employee names should sort in pinyin order everywhere. Employee codes within a department should keep their plain ordering, so E10 still comes before E2.

Today the back-pay view statement built by BackPayViewSql ends in a plain "order by" on the department column, then the employee code. The wage sheet's readRows orders by DeptName, EmpId. sheetEmployees orders by department then employee name. The shared kByName used by the tax queries is an empty string. All of these compare the stored text by character code, so 一部 (yi) sorts ahead of 二部 (er), and 张 sorts ahead of 李. The data is fine; only the comparison is wrong for a reader of Chinese.

I want to attach a PINYIN collation to the name columns in the SQL itself. I will not re-sort rows in C++ afterwards, for two reasons. First, generation writes Wage rows in the order sheetEmployees returns them, so WageID, and with it the ledger order, follows the query order. Second, the tax queries union a totals row after the data rows, which a client-side sort would have to work around. Setting kByName to " collate PINYIN" covers every query that already routes through it. The back-pay view and the two wage-sheet queries need the collation written in directly. I still need to confirm that the PINYIN collation is registered on every connection these queries run on, including the test fixtures. Otherwise the prepare will fail.

Edge cases matter here. The employee code must stay uncollated, so E10 still precedes E2 within a department. Employee names in sheetEmployees get the collation as well as departments. The totals row must stay last. Anything that indexes rows positionally shifts too, such as view->find, the ledger's ID column, and GUI row checks.

For this test, the department 二部 holding 赵 becomes row 0, and A1 and A2 of 一部 follow as rows 1 and 2. The tax figures for A1 move from row 0 to row 1: 25 and 10, with 400 total, 35 tax and 365 net. A2's zero total moves to row 2. find("A2") becomes 2 and find("赵") becomes 0, while an unknown key still gives -1. The shown-column list is unchanged. Other suites get similar pins: generation order E2, E4, E1; 财务部 before 生产部 with codes in plain order; 李四 first in payout and ledger output; and the back-pay query grid reversed.